On the child-info page, keyboard navigation is hand-built. Tab toggles between the Back and Edit highlight rings, Enter acts on whichever ring is lit, and Escape leaves the page. The user-select, edit-user and forgot-password pages are moving to one shared focus model, and this page should follow. Tab, Enter and Escape, mouse clicks and a failed server answer should all behave the same way they do on those pages. The behaviour users have today must stay: Enter with nothing focused opens the edit form, and Escape goes back.

Right now KVPGetInfo tracks keyboard focus through the visibility of two nodes, backRing_ and editRing_. hideRings hides both. Its own onKeyPressed stops event propagation and resets the pressed look of backButton_ and editButton_, then switches on the key. Escape plays the click sound and calls goBack. Tab hides both rings and uses tabState_ to light one of them: the first Tab lights Back, the next lights Edit, and so on. Enter plays the sound and asks currentFocus, which reads the rings' visibility back into focus_. If Back is lit, Enter goes back. Otherwise, including when nothing is lit, it opens the edit form. hideRings is also called from loadLayout, from the mouse-down-anywhere handler, and when onHttpResponse gets a nonzero answer code.

The problem is duplication, not a bug. The same pattern appears on the sibling pages: a counter, visibility checks turned back into an index, and a key switch. Those pages are now filling a shared ring and clearing it on mouse-down. I want this page built the same way. The form helpers also move from signin/ to formkit/, so this page's includes have to switch to formkit/page_conventions.h and formkit/page_requests.h. The profiles/ includes move above shell/ to keep the list in order.

My plan is to describe the page to the ring in loadLayout, once the ring nodes are looked up. It gets two stops in Tab order, Back first and then Edit, to match what the first Tab does today. Each stop is built with buttonStop from a stop constant, its ring node and its action. Back plays the sound and calls goBack. Edit plays the sound and calls openEditForm. The no-stop case, kNoStop, gets the edit action, so Enter with nothing focused still opens the form. Escape gets its own handler that goes back. setWakingButtons takes backButton_ and editButton_; I expect it replaces the per-key resetPressedLook calls, but I need to confirm that in the ring code. Then I clear the ring. The mouse-down handler and the failed-answer branch also clear the ring instead of calling hideRings.

I could keep onKeyPressed and only swap its body for ring calls. That would still leave a page-specific key switch and a Tab counter alongside the ring, which is the duplication I want gone. Handing the ring the whole key map, escape included, keeps the page purely declarative. So hideRings, currentFocus and onKeyPressed go away. The header needs its declarations removed, along with focus_ and tabState_, and gets a ring member. Wherever this page registers its key listener also needs a look, so that keys reach the ring rather than a removed method.

For edge cases: the old code checked each ring for nullptr before touching it, so I need to check that buttonStop and clear tolerate a missing ring node the same way. The old handler also stopped propagation on every key. Whether the ring does the same decides whether a key can leak into the edit form once it is added as a child, and that needs checking. A failed answer must still clear focus before the dialog appears, so Enter does not fire a stale stop behind it.

Tests should pin down the following. The first Tab focuses Back, the second focuses Edit, and a third returns to Back. Enter with no focus opens the edit form. Enter on Back goes back. Escape goes back whatever the focus is. A mouse press anywhere clears focus, and so does a nonzero answer code. After any key press, both buttons are out of their pressed look.